When a year change is interrupted (the workstation is killed partway) and the next start finishes it, the administrator logbook can end up wrong. Lines about the change can be missing or written twice, and the empty months of the new third year can be made again and reported again. The same happens when a change undone after a date corruption is redone with the clock right: months that already exist are reported as newly made. The logbook should tell of each change exactly once, whoever finishes it: the change itself, one note about the empty months made for it, and at most one note about the dropped months, in that order. A redo that finds the months already there should make none and say nothing about them. No working leftovers should remain after the change is done.

Today `Leere_Monate_anlegen` walks months 1 to 12 of the year and calls `Leeren_Monat_anlegen` for every key without looking at what is already in the data folder. The year change writes its administrator lines after its commit point. A change killed before the commit is redone by the next start, and one killed after it is completed by the next start. Neither path knows what the interrupted run already did. So it probably writes the "empty months made" line a second time, or skips a line the dead run never got to write. The date-corruption undo shows the same weakness from another side: it rolls the planning year back but leaves the 2028 month files in place, and a later redo would recreate and re-announce them.

I could make every step idempotent by looking only at the files, but that is not enough. Whether the months exist says nothing about whether their line was logged, and it cannot tell "made by this change" from "left by an undone one". Instead I will keep a small state record on disk, written before the first empty month is made and removed once the lines are written. It holds the target planning year, whether empty months were made for it, and the yymmdd day the change was first tried. I will also add a helper that checks whether a given admin line already stands in the logbooks from that start month up to now. That lets the completing run write exactly the lines still missing. Empty months come from a new list of missing keys (files that pass `Ist_Monatsversion`), so a redo after an undo makes none and stays silent.

Edge cases. A damaged record (wrong line count, a non-numeric year or day, wrong lengths) must count as absent, so the change is simply redone or completed. The logbook search has to span several months, because a change can be finished in a later month than it started. An invalid or future start date should fall back to the current month. An empty log file, left by a killed first append, holds nothing and should be skipped. The record's name must match no pattern the program lists, so no backup carries it along.

In the interrupted-change test, for every kill point n, the next start must leave no state record behind. It must log exactly one "Jahreswechsel durchgeführt, aktuelles Jahr 2026" line and exactly one "Leere Erfassungsdateien für 2027 angelegt" line. It may log at most one line about dropping the 2024-and-older files. Change, empty months and deletion must appear in that order, which I will check with `std::is_sorted` over the sequence, so the test needs `<algorithm>`.

In the date-corruption test, after the undo I set the date to 11 January 2027 and run `Jahreswechsel` again. The planning year must be 2026, the twelve 2028 month files must still be there, the change line for 2027 must appear twice (once for the undone change and once for the redo), and the empty-months line for 2028 only once.